The comparison code does its own JSD arithmetic: it computes each category's divergence contribution and the 95% confidence interval for the divergence inline, away from the rest of the divergence math. These should sit with the JSD code in the math namespace, so they can be reused and tested on their own. Results must stay exactly as they are today.

At present category_shifts computes each category's contribution inline. It takes m as the mean of the two shares, adds half of p·log2(p/m) for each side whose share is positive, and gives 0.0 when m is zero. fill_measures builds the interval inline. It takes n_eff = na·nb/(na+nb), with the divisor forced to 1.0 when both totals are zero so there is no 0/0. The margin is 1.96·sqrt(max(jsd,1e-12)·max(1−jsd,1e-12)/n_eff), applied only when n_eff > 0, and the bounds are clipped to [0,1]. Hellinger, PSI and Wasserstein are moving into math too, so I am putting the JSD pieces beside jsd() in the same namespace.

I am moving the formulas verbatim rather than rewriting them. That includes the zero-total divisor guard and the fmax floors, so the output stays identical. The interval comes back as a small struct with low and high, and callers copy these into jsd_ci_low and jsd_ci_high. Tests should cover the following: both shares zero gives 0.0; one share zero gives only the other side's term; either total zero gives zero margin; jsd at 0 or 1 still gets a nonzero margin through the 1e-12 floor; the bounds stay within [0,1].